The frame's signals on LqLacquerForm carry names that look like Delphi event properties: OnActivate, OnMouseEnterEvent, OnPaintEvent and the rest. One of them, SystemMenuRequested, is capitalised like a method. Qt code connecting to these names reads oddly, and the names say nothing about what happened. The signals should follow Qt naming: lower camel case, past tense for things that already happened, and a clear name for the paint hook. Each group should also carry a short comment, so that people connecting to the form know when each signal fires and what its arguments mean.

Today the frame objects in this file tell the form about mouse activity and user-object painting by emitting the form's signals directly through frame_. LqActiveSkinObject emits OnMouseEnterEvent and OnMouseLeaveEvent from MouseEnter and MouseLeave. It emits OnMouseDownEvent and OnMouseUpEvent with the position, ToQRect(ObjectRect) and the button cast to int. MouseUp returns early unless mouseIn is set. MouseMove emits OnMouseMoveEvent. LqUserObject::Draw emits OnPaintEvent with a QPainter built on a QImage of the canvas bitmap. LqSkinAnimateObject emits the enter and leave signals too, after starting the animation timer.

The problem is only the names. They come from an event-handler convention that does not fit Qt signals, where connecting to &LqLacquerForm::OnPaintEvent reads like calling a handler. I am renaming the whole signal block in the form header. The renames this file uses are objectEntered, objectLeft, objectPressed, objectReleased, objectMouseMoved and paintUserObject. Others in the block get names such as activated, minimized, aboutToChangeSkinData and menuOpened, and SystemMenuRequested becomes systemMenuRequested. I am not adding compatibility aliases. Duplicate signals would double every emission site and confuse connections, and a clean rename lets the compiler point at every stale use.

The renames keep the argument lists and every emission site exactly as they are, so nothing about when or how often a signal fires changes. The mouse-up early return stays. The painter's lifetime does matter, and the new header comment says so: it exists only during the emission, so handlers must be connected directly. That was already true and now it is written down. The comments also state that coordinates are the window's and that the button value is a MouseButton.

Beyond this file, the caption object's MouseEnter and MouseLeave need the same renames. Every emit of the window-state, skin-change and menu signals elsewhere probably needs updating too, along with any connections in the menu engine to systemMenuRequested; those sites still need a look. The existing tests in FrameObjects should switch their QSignalSpy and connect targets to the new names. They then confirm that hover produces objectEntered and objectLeft, that paintUserObject receives "badge" with its rect, and that a right click on the caption emits systemMenuRequested once.